When a subscriber's connection times out while its session is being set up, the close report says "no reply to SELECT within 1500 ms". A subscriber never waits on a SELECT at that point. It is waiting on its subscriptions. The report should name what the connection was actually waiting for, so that anyone reading the log can tell what stalled. Plain connections should keep their current wording.

Today, when the timer fires in the selecting state, connection_machine::timer hard-codes "no reply to SELECT" and passes it to within together with connect_timeout. The same machine drives subscribers, whose set-up is their subscriptions and probably a PING after them. For a subscriber the report is therefore wrong. The machine cannot know by itself what set-up stands for, so the owner has to tell it. connection_options already carries per-owner behaviour such as retry_before_first_up, so I'm adding a string there naming what the set-up waits on. Its default is "SELECT", so existing reports keep their text. The subscriber's machine_options sets it to "the subscriptions". I chose a plain name over a subscriber flag because the machine only needs a noun for the message, not knowledge of subscriptions. Because the text is now built at runtime, within has to take a std::string rather than a const char*.

The existing test already checks the SELECT wording on the default path. I'm extending it with a second owner that has the set-up name changed. It is started, connected, its log cleared and its timer fired. The test should check that the timer returns 1500ms and that the single log entry reads "close: no reply to the subscriptions within 1500 ms".